When the settings store cannot be created, opened or written, the failure says why only in its log text. The system's error number is lost, so a caller cannot tell a missing or non-directory folder from a full disk or a denied permission without parsing a message. I want every failure caused by the operating system, whether in opening the store or in SQLite's own reads and writes, to also carry the system error number. Such failures should still count as lasting, not temporary, and a held lock should still count as temporary.

Today `Registry::Open` builds three failure messages by hand: creating the folder, opening the file, and setting its mode. Each one appends `std::strerror(errno)` to the text and returns `Fail(RegistryCode::Failed, ...)`. The number itself is thrown away. `Registry::Error` turns a SQLite result code into a status and adds a note about the lock wait for busy errors, but it never records which system call failed underneath. The status type is moving to the shared `Status<RegistryCode>`, which has an `error` field, so there is now a place to put that number.

I plan a small helper for the system-call case. It reads `errno` once into a local, then builds the text and the status from that one value, so the message and the number always agree and the three call sites stay short. It keeps the `Failed` code. In `Registry::Error` I only want the number when the primary code points at the file itself: `SQLITE_IOERR`, `SQLITE_CANTOPEN` or `SQLITE_FULL`. For those I take `sqlite3_system_errno` from the connection, and only when `db_` is set. Other SQLite codes are not system failures, so their number should stay unset. The status is filled in before it is saved into `failure_`, so a failure recorded inside a transaction keeps the number too.

A test should make the store's parent path pass through a plain file. It should then check that the code is `Failed`, that `error` is `ENOTDIR`, that the text contains "Not a directory", and that `Temporary()` is false. The existing test for a held write lock should also check that the busy status stays temporary.